Challenges are open from the first day, so a learner can pick one that depends on Python features no lesson has covered yet. The challenge page gives no explanation of those features. Lesson pages already show a "MORE TO KNOW" card with short notes, each with an example and what it prints. Challenges need the same kind of card, headed "BEFORE YOU START", so a learner isn't stuck on a mission that relies on something unfamiliar. The lesson card should look and behave exactly as it does now.

The lesson detail page builds its notes card with add_notes_card, a helper local to the lesson page. It takes a Lesson, gets lesson_notes(lesson.id), and returns early when there are none. Otherwise it makes a card captioned "MORE TO KNOW". For each note it adds a word-wrapped body label with a minimum width of 220, then the example in a dark code panel, then a muted "Prints:" line when the note has output. The prints line puts the output on its own line when it has a newline. The challenge page needs the same card with a different caption. The helper can't be reached from there, and it is tied to a Lesson.

I could copy the function into the challenge page, but then the two cards would drift apart. The learning_lists header already holds pieces that the Challenges and Games pages share, so I'm moving the body there as notes_card. It takes the parent, a caption and a span of LessonNote. The lesson page calls it with "MORE TO KNOW" and lesson_notes(lesson.id). The challenge page calls it with "BEFORE YOU START" and challenge_primer(challenge.id), placed after the mission section. The header needs span and the lesson_extras include. Its comment should now say the notes card is shared by Lessons and Challenges. The implementation file needs the card and code_box includes. The lesson page includes learning_lists.hpp.

The empty-span early return must stay, so a challenge with no primer gets no card at all. The 5-versus-12 top spacing, which tells the first note from later ones, must also stay. The existing lesson page tests should pass unchanged. A test should check that a challenge with a primer shows "BEFORE YOU START" with its notes, and that one without a primer shows no such caption.